Writing a text file today empties the existing file first and then fills it. If the write fails partway, because of a full disk, a crash or an error, the old contents are gone and a partial file is left. Callers such as the exporter need a way to produce a file that replaces the old one only once it is complete and durable, and that otherwise leaves the old file untouched.

The output stream is created by the header's create, which makes the file or empties an existing one and then writes into it. Close flushes and closes, and it reports failure, but by then the destination has already been truncated. An interrupted export therefore costs the user the previous file. The usual remedy is to write into a new file in the same folder and rename it over the destination only at the end. I add a separate factory, createReplacing, rather than changing create, because devices and pipes cannot be replaced and some callers want in-place writing. CloseReplacing flushes, fsyncs, closes and renames, then syncs the folder so the rename survives a crash. On any failure it unlinks the new file.

The default has to be safe. Plain Close, or destruction, on a replacing stream discards the new file and returns false. Otherwise a forgotten CloseReplacing would silently publish a half-written file. For a non-replacing stream, CloseReplacing is just Close. Symbolic links are resolved with realpath so that the target is replaced rather than the link. The new file should keep the destination's permissions; for a fresh file it should get 0666 masked by the umask, which I read from /proc so the process mask is never changed. A test should pin down several things: the destination does not exist until CloseReplacing succeeds, a fresh file gets the umask-derived mode, and dropping the stream by Close or by destruction, even after more than a buffer of data, leaves the old contents and no extra entry. It should also check that a missing folder or a directory target yields null, and that /dev/full is written in place and reports failure.